When the program runs as the superuser and inserts the body tag into someone else's page, the rewritten file ends up owned by root instead of its original owner and group. Other users then lose control of their own pages. A rewritten file should keep its owner and group wherever the system allows it, just as it already keeps its permissions and bytes.

It should also be possible to ask whether one file holds the placeholder. That check must refuse a FIFO with a clear "not a regular file" error naming the file, not hang waiting on it.

Today InsertIntoFile does not edit the page in place. It writes a fresh file and renames it over the old one. The existing test shows this: the inode changes, no temporary file is left beside the page, and the 0640 mode survives. In SystemPlatform::WriteFile, the mode is restored with fchmod on the new descriptor, but ownership is never touched. The new file therefore belongs to whoever created it. For an ordinary user that is the same person, so nobody notices. For root rewriting a file that belongs to someone else, the page silently becomes root's. That is the bug.

The fix belongs in WriteFile, not in the body-tag code, so every caller that rewrites an existing file benefits. When the file already existed, I call fchown on the open descriptor with the st_uid and st_gid from the earlier stat. I use the descriptor rather than chown on the path after the rename because the descriptor is certainly the file I just wrote, and a path could be a link. The order matters: fchown comes before fchmod, because changing the owner clears the set-user and set-group bits, and the following fchmod puts the saved mode back. I deliberately ignore a failed fchown. An unprivileged writer cannot give a file away, and in that case the file simply becomes the writer's, the way any copy would. Failing the whole write over that would turn today's working case into an error. I still need to confirm that for a link, st describes the target and not the link, which is probably already so given the link test.

The second need is a single-file check. CountFolder currently builds the path, calls ReadRegular, and passes the bytes to HoldsPlaceholder inline in its loop. I pull that into FileHoldsPlaceholder(path), declared in the header, and let CountFolder call it. This way other callers, probably the form, can ask about one file and get the same refusals. The header documents that the read does not wait, so a FIFO is refused rather than blocking, and that it throws runtime::FileError naming the file and the reason.

The test file for the body-tag code carries its own copies of Read, Write, SortedNames and AsNobody. The swap tests carry near-identical ones. Since I am adding tests here anyway, I move them into a shared FileTestSupport header under a filetest namespace and pull them in with using declarations in both files. SortedNames becomes Names to match the swap version. The existing assertions only compare against single-name vectors, so the naming change does not alter what they check.

The new ownership test can only run as root, since only the superuser can hand a file to someone else. Otherwise it skips with that reason. It writes a page containing the placeholder, chowns it to 65534:65534, runs InsertIntoFile, and expects both st_uid and st_gid to still be 65534. Mode preservation is already covered by the earlier test, so this test stays focused on owner and group.

For the new check, I extend the refusals test. The FIFO it already creates must make FileHoldsPlaceholder throw exactly the path followed by ": it is not a regular file", the same message InsertIntoFile gives. The test should finish rather than hang, which itself shows the read does not block.